The FLAC music check caps how many samples libFLAC may decode against the file's size, but it only counts frames that libFLAC actually writes. A frame whose header parses and which then fails, for example on a broken CRC-16, is not counted, even though libFLAC has already decoded up to its full block size for every channel. A file made of damaged 65535-sample copies placed before small real frames therefore passes the limit while costing far more work than it allows. Such frames should count against the limit.

Today `decoded` only rises with what the write callback reports. When libFLAC parses a frame header, decodes the subframes, and then reports an error such as a CRC mismatch, nothing is written, so `decoded` stays where it was. The check against `decodedLimit` after each `FLAC__stream_decoder_process_single` call then misses that work. A frame whose header claims 65535 samples per channel and is then corrupted costs two channels' worth of decoding in a few bytes. Repeated before tiny real frames, that defeats the 32-samples-a-byte budget.

Before each single-frame call on music, I plan to read the header libFLAC's search will meet first from `from`, using a header-only reader split out of `ReadConstantFrame`. It gives the block size and channel count, plus where the header ends. I hold block size times channels as pending. In the error callback, if nothing has been written yet this call and the decoder's position is at or past the header's end, the frame failed after its header, so I add the pending count to `decoded` and clear it. Errors before the header ends, such as a lost sync or a bad header, cost no subframe decoding and stay uncounted. After the call I clear pending so it cannot spill into the next one. I count the whole block rather than trying to guess how far libFLAC got, because it may have decoded all of it and the limit must hold in the worst case.

The limit comment should say that failed frames count. The test builds silence frames of 16 samples, each preceded by a damaged copy that claims 65535. It finds the largest count within the limit and checks that it passes and that one more fails with "libFLAC decodes more than". It also checks that libFLAC still plays the file with the copies dropped.